The tool cannot open a network serial line. Naming a tcp:// or rfc2217:// address, or a port alias that points at one, fails, because every location is treated as a serial device path. Users with serial-over-network adapters need such lines to open like local ports, with the same numbering and messages.

Today PortOpener::find matches locations through fileBehind, which returns the canonical file path. A URL such as rfc2217://10.0.0.20:4001 is not a file, so this gives nothing useful, whether the URL is typed directly or sits behind an alias link. systemPort builds a QtSerialPort for every entry but the simulated one, so a listed alias to a network line would open as a serial device. I'll have lineBehind try networkLineBehind first and fall back to the canonical path. That way an alias and the URL it points at resolve to the same entry, and an unlisted URL becomes one more "Porta seriale". For opening I'll expose a free function, systemLineAt, that returns a NetworkPort for a URL or an alias to one, and otherwise a QtSerialPort set to that location.

systemPort uses systemLineAt when the listed entry has a location. Entries with an empty location keep the QtSerialPort built from m_entries. The engine test helper currently builds its own QtSerialPort. It should call systemLineAt, so tests open exactly the line the tool opens. The resolve test should pin three cases. First, an alias named "telaio" pointing at an rfc2217 URL gives its number. Second, the URL itself gives that same number. Third, a tcp URL to the same host and port gives a new entry. The total entry count should grow to match.